The market simulator only speaks the first quote service's format, so there is no way to exercise the fallback to the second source (Tencent's "~"-separated records) against it. The simulator should also answer in the second source's form, for the same shares and indices at the same moment. It should give the same name, prices, volumes and turnover as the first source, exact to the share and the yuan. It should also be able to send a deliberately truncated record that is always rejected. Without this, tests cannot check that both sources agree or that switching between them loses nothing.

Today quoteRecord builds the first source's comma-separated record inline. It writes the turnover with "%.3f". It seeds a Random from hashCode of the code XOR the tick times 7919, and draws ten volumes from it, each 1 + uniform()*2000 whole lots times 100. Bids sit at and below the price in tick steps and asks sit above it. The draws interleave with the field building, so the book exists only as text inside that one function. A second record that must show the same book has nothing to reuse, and re-seeding in a second place risks drifting out of step.

So I want to pull the book into a small OrderBook struct filled by one function, orderBook. It fills bid prices and volumes first, then ask prices and volumes, the same draw order the current loop uses. quoteRecord then reads from the struct and its output stays the same. Indices get an empty book, and quoteRecord keeps its existing index branch. I also pull the turnover text and the comma join into helpers so both records share them.

The second source's units are the awkward part. It counts volume in lots and turnover in units of 10,000 yuan. Dividing doubles and printing would round, and the test must show the same shares and yuan from both sources. Instead I shift the decimal point on the exact text. I take formatInteger of the share count for lots (two places left) and the "%.3f" turnover text for ten-thousands (four places). Trailing fractional zeros get stripped, and leading zeros are padded when the whole part is shorter than the shift. Values like "12345.670" become "1.234567", and a value under one must come out with a "0" whole part. The outer and inner volume split uses s.volume / 200 * 100, so both halves stay whole lots and sum to the total.

Prices for shares use two decimals, which is exact because the tick is 0.01. Indices keep four so the figures match the first source. The limit-up and limit-down prices use 20% for codes starting "sz300" and 10% otherwise, rounded with roundToTick. The timestamp is the date and clock with only digits kept. The market field is "1" for Shanghai and "51" otherwise, and the code loses its two-letter prefix. The fields Brindlow never reads, such as ratios, market values and currency, are fixed filler. A static_assert ties their count to the header's constant kSecondSourceFields minus the 49 fields built before them, so the record is always 88 fields. When truncated is set, the field list is cut to 30 before joining with '~'.

The header needs the declaration, the constant and <cstddef>. The server needs a route for the second source, and the fault switches that take the first source down or fail it and make the second unavailable, probably answering 503. How the server wires those in still needs a look. Here I add <array> for the struct.

A test should request several shares and indices from both markets, including a sz300 code and the two main indices. It should count exactly 88 '~'-separated fields and check that the parser accepts the record. It should then compare against the first source: name, date, time and the last field as text, and prices, volumes and turnover as equal numbers. That comparison pins down the exact unit conversion and the shared book.